The sample mission's process tests only show that the dedicated server and a headless client run the level's AI soldier for twenty seconds and shut down cleanly. Nothing checks that the server's soldier actually fights. We want a process-level check: a player joins a running server, spawns with the attackers, walks into the soldier's patrol row and stands still. The soldier should see him, hit him and kill him. This matters because the unit tests for aiming, line of fire and weapon rates only mean something if a networked player really gets shot by the server's AI.

Today the squad process file has one test. It starts the server and a bot client, lets them run, and checks that both stop and leave no warning logs. It never watches what the soldier does to anyone. Unit-level work elsewhere covers the single-process side of shooting: the soldier hitting and killing a standing enemy, sight resistance of the warehouse, the ground and a crate, magazine reloads, whole-tick fire delays and shot counting. What is missing is proof that all of this holds in the built server with a real network peer as the target.

I'll reuse the peer server fixture from the multiplayer tests instead of driving a second headless client. A scripted PeerPlayer lets me send exactly the guaranteed and unreliable messages I want and read back every guaranteed message. So the fight test becomes a TEST_F on that fixture. It is skipped when the sample data is not built, like the existing test. It starts "srv1", waits for the listening log line, and joins a player named "Target".

The player has to exist in the world first. I build a spawn request ("RQSW" with the player id at offset 8 and the spawn area at offset 12) for the attackers' area 301. Then I wait for one "SPWN". After that I hand-pack the 48-byte "HNUP" own-update. It carries a stamp, the id, position in centimetres at offsets 16 and 20, neutral bytes (127) for velocity and turning, 32767 words for pitch and for heading less pi, and a standing, in-play byte at 40. The soldier patrols the defenders' row at y = 8 m from x = -40 m towards -24 m. So the player walks in 50 steps of 100 ms from the spawn at (-40 m, 0) to (-30 m, 8 m), in the middle of that row. Stamps advance by the step each time, and I pump the peer between sends so messages keep flowing. Walking there rather than teleporting keeps the server from rejecting a jump, probably, and looks like real play.

He then stands there, sending an update every 100 ms. The loop stops after at most 400 steps (40 s) or as soon as a "KILL" naming his id at offset 12 arrives. Polling for the kill keeps the test short when things work. The cap keeps it bounded when they don't.

The assertions need to say what the player sees, not only that he died. First, at least one "DAMG" names him at offset 20, so bullets reached him. Second, every damage message of 28 bytes or more carries -1 at offset 24, meaning no player shot him; the AI did. Third, exactly one "KILL" names him. A second kill, or none, would show something wrong with the death path. I'll put the hit count and the server's Describe() in the failure text, so a miss is easy to diagnose.

I need a small Put32 helper over LE32Bytes and a CountNaming helper that matches the code word plus a 32-bit field, which adds cstring. The header comment should now say the soldier also shoots a scripted player. The message offsets are ones I need to check against the protocol code before trusting them, especially the damage layout.